In the "other degrees" table, every row is padded out to a fixed name column so that its quality letters sit under the heading. The report is meant to follow its fixed row format instead. A planet row is two blanks, the ten-character name, and then the letters. A cusp row is the ordinal and " house cusp", and then the letters. The padding moves every letter column, so the rows no longer read as the report is supposed to. The rows should have that unpadded form, and the heading and footnotes should stay as they are.

Right now `OtherDegreesReport` passes each row's name part through `PadRight` with `kNameColumnWidth`, which is 21. The comment on that constant says the quality letters start below "M/F" of the heading. Its test follows the same idea: it looks up "M/F", "L/D/S/V" and "Dwad" in the heading and checks that the letters fall at those positions. The cause of the problem is that alignment decision. The report's row format never promised alignment with the heading. Each row is just the name text followed straight away by `QualityColumns`, and `QualityColumns` already carries its own gaps of eight and six blanks.

The simplest fix is to drop the padding and concatenate the strings directly. I also remove `kNameColumnWidth` and its comment, because nothing is left for them to describe. I could try to keep some padding and tune its width, but that would still tie the rows to the heading, and that tie is exactly the wrong assumption. `PadRight` may still be used elsewhere in the file, so I need to check before deciding anything about it.

As a result, rows no longer line up with one another. The planet rows have 12 characters before the first letter, while " 1ST house cusp" and "10TH house cusp" are each 15 characters. That works only if `BodyName10` always returns ten characters and `HouseOrdinal` always returns four. I'll confirm both, because a shorter name would shift that row's letters.

The test should stop asking the heading where the columns are. It should pin the heading line as a whole string, because it does not change. It should check the first 13 characters of the Sun and Moon rows, which are the padded name followed directly by M or F. It should compare the whole first-cusp row exactly: 25 Aries gives M, L, three dashes, SAG and AQU. I'll keep the existing checks for the line count, the leading blank, the "Increasing" line, the 10th-cusp prefix and the footnotes. I'll also rename the test, because rows now follow their names rather than standing under headings.